When the JACK server comes back, it reopens the MIDI ports one at a time. The pedal poll keeps sending identity requests while a port is still not joined. Those requests and their answers are lost, so finding the pedal again takes at least one extra poll period. While the panel searches, its audio notice row also stays on whatever text it showed last, even after the host's notice changes. The panel should ask the pedal as soon as both ports are joined, and the searching row should always show the host's current audio notice.

Today RunPoll counts mPollTicks up to kPollTicks and then, every period, sends an identity request. If the previous request went unanswered, it first calls ShowSearching and clears mKeepPanelEdits. It never checks whether the MIDI ports are actually open and joined. After a server's return, a request sent into a half-open port is wasted, and the next attempt comes only a full period later. I want the poll to stay quiet while a port is not joined, and to send its request as soon as both are joined. So the host needs a MidiPortsJoined query, with the base defaulting to true and the wrapper taking "no host" as joined. The standalone host answers from its open MIDI objects, treating a virtual input as joined once it is open. The test host gets a portsJoined flag.

In RunPoll, a period that ends with ports unjoined still does the unanswered bookkeeping (ShowSearching, dropping kept edits). It records mPollWaitedForPorts and sends nothing. On a later tick where the ports are joined and that flag is set, the poll skips the usual wait and asks at once. I prefer this over polling every tick until the ports join, which would spam requests, and over a plain timer reset, which would still wait the extra period. A test should stall with portsJoined false past a period, check that no request goes out, then join the ports and expect a request on the very next tick.

Separately, ShowSearching writes the notice only when it runs. The host's AudioNotice changes with the JACK server's state, often after the pedal is already gone, so the row goes stale. I'll remember the shown text in mShownNotice. A FollowAudioNotice step, run in RunTransferTick, rewrites row 153 only when the text differs, and only while not connected, once the layout is built and graphics exist.